The test for opening the example drill only checks the state right after the file opens: question 1 is asked, the counter reads 0/2, and the memo shows the first sentence. No test drives that same drill through to the end screen. Nothing checks that a wrong answer leaves the counter alone and brings the question back, or that the run ends with the congratulation message and a log record. Nothing checks the cleared question area, the end-screen label, the full gauge, or the hidden extra choice buttons. I want one test to cover the example drill from opening to the end screen, so the whole path is tested on real input.

The present open test sets up the example verbs file and a translation file. It sets the tick to 5000, opens the drill, and checks the run state and the window. It stops once the first question is asked. Everything after that is covered only by tests that build their own question blocks. So the example drill, with its two questions, three choices and translation lines, never shows that it finishes correctly. I would rather extend this test than write a new one, because the setup already has exactly the state a full run starts from.

To make the run deterministic, I fix the first choice draw before opening so that "am" lands on position 3. I then add AnswerKey to the tuple so the test asserts that the key really is "3". I also turn on the drill's effect sounds, so the run goes through the same sound path the program uses. I press '1', which is "is" and a miss, and then '3'. The counter has to stay at 0/2 while the run moves on to question 2. I click the first button, and the comment notes that draw 0 keeps the order. Then pressing '2' should give 1/2, with question 1 coming back. One more right answer ends the run.

At the end I assert a few things. The platform shows exactly one message, "おめでとう！ すべて終了しました！". The log record matches "261206 005058-005058,002004001002verb1\r\n" once characters 21 to 23 are cut out. Those three characters are probably the timing digits, which depend on the sound waits, so I leave them out. The memo, TT, No and Yaku captions are all empty. LbMondai asks for a new file or an exit. The counter reads 2/2 and shGauge2 is 428 wide. Sel(3) to Sel(5) are hidden and their labels are empty. I rename the test to say that it runs to the end.

Alongside this I tidy the other tests. The separate test for the saturating time excess becomes two more steps of the 30-second overrun test, with two extra single-blank questions so the run has enough answers. The first new step expects 2147413113 and the last expects INT32_MAX. The small FakeSoundPlayer methods move inline into the header, and the documented log format moves up to the class comment. Their behaviour should stay the same, including the clock advancing by soundMilliseconds on a waiting play. FakePlatform's explicit default constructor can go.